When a FULLBUILD runs after the process locale has changed, it rewrites the table's locale record straight away. If the deferred build is then stopped part way, for example cancelled from the progress sink, the keys it has not yet reached keep their old entries and stay marked complete. Those entries are ordered by a collation the table no longer records. Lookups through such keys then silently find the wrong records. A stopped FULLBUILD should leave every key it did not reach out of date, so that the next BUILD fills it in the new collation and lookups work again.

Today `build_declared_keys` calls `rewrite_locale_record` whenever `full_build` is set, and then builds the declared keys one by one, or all together in `build_keys_in_one_pass` when there is no progress reporting. The locale record changes at the start. Each key's entries, count and out-of-date mark change only when the build reaches that key. A cancellation after the first key therefore leaves the other keys looking up to date while their order follows the old locale. Nothing marks them as needing work, so the next plain BUILD probably skips them.

My fix is to note, before the rewrite, whether `cb.locale` differs from `process_locale()`. If it does, I empty every declared key straight after the rewrite: remove all its entries through `remove_entries` with a predicate that accepts every record, set its count to zero, and clear its mark from the first data record, so the key is out of date. The intent is for this to be committed with the locale record by the first key's first checkpoint, so the two changes land together. Whether the emptying really goes out with that checkpoint still needs a look. I could instead rewrite the locale only after all keys finish, but then a stopped build would leave keys already rebuilt in the new collation under an old locale record. Emptying up front keeps the record and the keys consistent at every stopping point. When the locale is unchanged I skip the emptying, so an ordinary FULLBUILD does no extra work. Keys that are not declared are left untouched.

The test changes the OEM collation of one character so the NOCASE name key reorders, sets FULLBUILD on, and cancels within the first of three keys. It then checks that the locale record holds the new value and that the name key is marked out of date. A following BUILD with FULLBUILD off must clear that mark, restore all entries, and find the right record through the key.